Filling a matrix from a chain of rotation angles is slower than it needs to be. Each step multiplies full matrices even though most entries of each rotation are zero. The speed-up must give exactly the same bits as today's product, because callers depend on its rounding.

Today `fillRotations` calls `multiply` for every rotation and again for each accumulated block. `multiply` sums from +0 + 0i over k in order, so each output costs the full inner dimension. Yet a rotation is the identity except for four entries. If I skip the k whose entry of b is zero, a term with finite a adds only ±0 to a sum that starts at +0, which leaves the sum unchanged. That makes it cheap and still bit-identical. Skipping by b's column also suits both call sites, since the sparse factor is on the right in each.

The catch is 0 · inf = NaN, so the fast path is only valid when a is finite. I keep `multiply` and add a `finite` flag in `fillRotations`. It is cleared as soon as alpha, theta or chi is not finite. Whether `m` itself is always finite on entry probably holds, but it still needs a look. A test should compare both products bit for bit on random small matrices full of +0, -0, cancellations and large values.